The drive-write confirmation prompt, like the write and verify commands around it, reads straight from the process's standard input, writes to standard error and asks the real terminal whether input is interactive. That makes the "are you sure?" behaviour impossible to exercise in a test: no scripted answer, no captured prompt, no way to fake "no terminal". I want the prompt's behaviour to be testable without a real console, while it behaves exactly as it does today.

Today ConfirmWrite returns at once when no target is a drive or assumeYes is set. Otherwise it checks IsTerminal(TStream::Input) and throws a TUsageError when there is no terminal. If there is one, it prints to std::cerr the segments being overwritten and each drive's name, volume path and description, asks "Write these cards? [y/N]", and reads the answer from std::cin with getline. Refusal throws "not confirmed; nothing written". Every one of those reaches process-wide state, so a test can't feed an answer or inspect the prompt. Write and verify are being moved onto a context object that carries the platform, the streams, the terminal flags and the interrupt handling. ConfirmWrite should take that same TCommandContext as its first argument rather than growing separate stream and flag parameters. It then uses context.In, context.Err and context.InputIsTerminal, and needs only <istream>/<ostream>, not <iostream> or Terminal.h.

The messages, the early return and the IsYes check don't change. Caller in write probably needs to pass its context through, which still needs a look. Tests should pin down several cases. With no drive targets, or with assumeYes, nothing is read or written. A non-terminal input throws the "no terminal" error and writes nothing to Err. With a terminal, "y" passes and the prompt lists only the drive targets. An empty or negative answer, or end of input, throws "not confirmed".